The preset database carries a lookup by bank, sub-bank and preset names that is only used by tests. These tests find an element that another process created or deleted. Production code has no use for it, so it widens the database's public interface for nothing. Tests that need a name lookup should get it from the test support code, and the database should drop it.

Right now `PresetDatabase::find` takes `ElementNames` and walks the levels it is asked for. It returns false when the bank name is empty. At each level it calls an anonymous-namespace helper, `onlyOneNamed`, which returns -1 when no element or more than one element carries the name. It sets b, then s, then p, and stops early when a deeper name is empty, leaving s and p as they were. The callers are test cases simulating another process: one between processes in the library tests, and two toolbar tests where a preset is deleted elsewhere. I'm removing the declaration and its comment from the header, and the definition along with the helper, since the helper has no other user.

The tests switch to `test::findElement(db, names, b, s, p)` from a support header, which must keep the same semantics. That means refusing ambiguous names and leaving s and p untouched at levels that were not asked for. It probably has to work through the public accessors such as `storedBankCount`, `bankName`, and the bank and sub-bank getters, because the banks container is private. Any other caller of `find` still needs a search to confirm.